The UI latency probe can measure the popup opening and one program start, but nothing else we now care about. Making the per-type pictures load only when first shown moves cost from start-up to the first time a menu or submenu is displayed, and we have no way to see that cost. A single start run also gives one noisy number, and the tray icon is only found if its window class contains "pathwick", so no other program can be measured beside ours. I want to measure a submenu's first opening, repeat starts for median/min/max of time and peak memory, and name the tray window's class.

Today the probe has three modes. `popup N` and `ctl N CTL` repeat their measurement and print median, min and max through `Report`. `start PROGRAM` spawns the program once, waits up to 30 s for a `ReparentNotify` that moves a window whose `WM_CLASS` contains the literal "pathwick" away from the root, reports that single duration, sleeps a second, prints the raw text after `VmHWM:` from `/proc/<pid>/status`, then sends SIGTERM and reaps the child. One sample from a cold start is too noisy to compare against, and the hard-coded class string means I can't point the same measurement at another tray program for comparison.

The reason I need more now is that type icons are about to be produced lazily: `BuildTypeIcons` will stop asking the icon source for every type up front, and a picture is only made when a list first hands it out. That should make the start shorter, but it pushes work onto the first display of a submenu, whose entries' pictures are fetched then. If I only measure the start I'd see the win and miss the price, so I want a figure for the first opening of a submenu alongside it.

For the new `submenu N` mode I drive everything by keyboard through XTest, as the popup mode already does, because that needs no knowledge of window geometry. Each run taps Ctrl+L, waits for the popup's map (remembering its window), pauses, then taps Down i + 1 times and Right. Using a different root entry in run i is what makes each sample the first opening of that submenu since the program started; reopening the same one would measure a warm path. Before taking t0 I drain pending events so that a leftover map doesn't end the wait early, and I stop the clock at the next `MapNotify` for any window other than the popup. Then two Escapes close the submenu and popup. If the popup never appears the run is skipped rather than failed outright. The assumption I have to remember is that N must not exceed the number of root entries that carry submenus, and that no unrelated window maps in that interval, since any non-popup map counts.

For `start` I keep the same measurement inside a loop: `start PROGRAM [RUNS [CLASS]]`, with RUNS defaulting to 1 and clamped to at least 1 (so a bad number still does one run), and CLASS defaulting to "pathwick" so existing invocations behave as before. Each run collects the docking time and the parsed `VmHWM` value, kills and waits for the child, and pauses 300 ms so the tray has settled before the next spawn. Peak memory then gets its own sorted median/min/max line in kB instead of the raw status text; with an even count the median is the upper middle element, which is fine for this purpose.

The exit status should say whether every run worked: `start` returns 0 only if all RUNS docked, and `submenu` returns 1 when it collected nothing, matching the other modes. The "not docked within 30 s" line now appears only when no run docked at all. The header comment and the usage message need the new mode and the optional arguments spelled out.

This is a measuring tool with no unit tests of its own; what I'd check by hand is that `start PROGRAM` with no extra arguments still docks and reports as before, that RUNS gives a median line for both figures, and that `submenu` stays on distinct entries and leaves no menu open between runs.